Google Drive transfers cannot be stopped once they begin. Downloading, exporting, creating and updating a file all return nothing, so a user who cancels a sync, or a large upload or download, has to wait for it to run to the end. The download keeps writing into the local file the whole time. Cancelling should stop the transfer, complete it with a cancellation error, and write nothing more to disk. A related problem: when Drive answers 401 because the access token went stale, the call fails outright. It should get a fresh token and try once more.

Today `DriveService::send` applies the retry policy and, if there is no authorizer, hands the request straight to `http_`. Otherwise it asks the authorizer for a token, sets the bearer, and sends. On a 401 it only invalidates the access token and passes the 401 up to the caller. `fetch`, `upload` and the four public transfer methods all return void, so a caller has nothing to hold that would stop them. The Box client is getting the same treatment: its `send` now returns what the session's `sendAuthorized` gives back. Drive should offer callers the same thing.

The difficulty is that the real HTTP request only exists after the token arrives, and that happens inside an async callback. So `send` cannot simply return what `http_.send` returns. Instead it makes an `http::HttpTask` up front, returns it, and has it follow the client's request once that request is sent. To retry after a 401, I split the signed path into a `sendSigned` that takes the same task along with an optional refusal, meaning the 401 response already received. Having a refusal present marks the second attempt, which keeps the retry to exactly one. I copy the request before signing each attempt so the original stays available for the retry.

There are several edge cases. A cancel can land while the token is still being fetched, so the token callback checks `isCancelled()` first. In that case it answers with a `Cancelled` transport error and sends nothing. If the refresh after a 401 fails for a reason other than `InvalidGrant`, Drive's own 401 is the more honest answer, so the refusal goes back to the caller. An `InvalidGrant` still drops the authorizer, and only if it is still the same one. The resumable upload takes two requests, one to open the session and one to send the content. The same task has to follow both, and I still need to check that `upload` threads it through. `listFiles` and `deleteFile` stay void.

In the header, `std::optional<http::HttpResponse>` needs the complete type. So I include `HttpResponse.h` and forward-declare `HttpTask` in place of the old forward declaration of `HttpResponse`. Existing callers that ignore the returned pointer should still compile, but the sync code that wants to cancel will have to keep the task it gets back.

Tests with a fake client and a fake authorizer should pin down the following:
- A cancel before the token arrives produces a `Cancelled` error and no request at all.
- A cancel mid-transfer reaches the underlying request.
- A 401 followed by a 200 sends two requests, and the second carries the fresh token.
- Two 401s in a row send exactly two requests and hand back the 401.
- A refresh that fails with a network error after a 401 yields the 401.
- An `InvalidGrant` clears the authorizer.